Reading all stored bills fails silently: when the bills store cannot be read, callers simply see a map and cannot tell a failed read from an empty one. Reads of all bills should report a read failure distinctly, so that sales lists and counts are never quietly wrong.

Today BillDB wraps a box passed to it, so every caller writes BillDB(DB::bills()).getAllBillsAsMap(). That is a const member returning a plain BillMap built from box().keys() and box().values(). If either read throws or misbehaves, the caller has no typed way to see it. I am making getAllBillsAsMap static. It fetches DB::bills() itself and runs the loop inside readOrError, so it returns ReadResult<BillMap>. saveBill also goes straight to DB::bills(). CustomerDB probably gets the same static treatment, given the calls elsewhere. I prefer the static form over keeping an instance with an injected box because every caller passes the same global box anyway.

The callers have to change. This test helper counts bills both inside the qWaitFor lambda and in bills(). I have it call valueOrThrow(), so a read failure fails the test loudly rather than counting as zero. A test should confirm that one confirmed sale yields exactly one stored bill.